The gauges identify simulator token variables, key events and failure codes by bare numbers. Each gauge declares its own local copies, such as 612 for the attitude indicator's aircraft-symbol height, and panelhost keeps separate copies as well. The numbers are hard to read and can drift apart. Each simulator number should be named once, in one shared place, and referred to by that name everywhere.

The attitude layout header currently declares its own token-variable numbers: pitch 78, bank 80, symbol_height 612, and gyro conditions 279 and 276. It also declares the knob key events 0x1030E and 0x1030F. panelhost's flight_settings repeats 612 and the same two events, which is the duplication that lets the two copies drift apart. The airspeed, compass and vertical-speed gauges are doing the same thing, and their failure tables use raw codes like 6, 3, 12 and 19.

I'm taking these constants out of the attitude namespace entirely rather than keeping local aliases to shared names. Aliases would leave two names for one simulator value. The header keeps only layout data: bitmaps, positions and scales. The attitude gauge source has to include the shared numbers header and use VAR_PITCH, VAR_BANK, VAR_ATTITUDE_SYMBOL_HEIGHT, the two gyro-failure variables and the KEY_ATTITUDE_SYMBOL events. Anything else that used gauge::attitude::symbol_up or symbol_height needs a look too. Each shared name must carry exactly the old value. A test should pin VAR_ATTITUDE_SYMBOL_HEIGHT == 612 and the two key events to 0x1030E and 0x1030F, and check that the gauge's sources are unchanged.